Under a dark VCL style such as "Windows10 Dark", host labels and check boxes still paint their background and caption in the plain system colours (clBtnFace, clWindowText). They show up as light patches with dark text on an otherwise dark form. They should use the active style's face and text colours. A control whose StyleElements leave out client or font should keep the system colours, and so should every control under the "Windows" style.

Right now TCustomLabel::Paint fills its client with Color() unless FTransparent is set, and sets the DC text colour straight from Font()->Color(). TCheckBox::Paint does the same for its background fill and for its enabled caption. Both resolve those colours through ColorToRGB only, so a system colour always comes out as the real Windows value and the active style never gets a say. I now have a TControl::StyleColor(color, element) helper. It maps a system colour through the painting style only when StyleElements contain the element it is given (seClient or seFont), and it passes the colour through unchanged when no resolver is installed. So I route the background through seClient and the text through seFont. Calling TStyleManager here directly would skip the per-control StyleElements check, and it would tie this layer to the style manager. The disabled-caption path through DrawDisabledText stays as it is. The focus rectangle code is outside this change, so I leave it.

Panels and the colour dialog's swatch grid need the same treatment. A test should check pixels in several styles. Backgrounds well away from the text should equal the style's clBtnFace, and enough pixels should match the style's text colour. A label with StyleElements of only seBorder should keep clBtnFace and clWindowText in every style.